The game tests keep their own copies of things that should exist once. Two test files each carry an identical model of the random generator, and the "deal until a wrong card appears, then find it" loop and the "record which audio events fire on which tick" loop are pasted into several tests. The frame-header checks also use a private test-side set of word indices, not the names the runtime's frame layout defines. I want these duplicates gone so the generator model, the event recording and the header indices each live in one place, and drift between copies cannot go unnoticed.

Right now this test file defines its own ModelRng: a 64-bit state stepped as state times 25173 plus 13849, wrapped to 32 bits, taken modulo 65536, made non-negative, and reduced modulo the bound when the bound is above one. The rules tests have the same struct, with a comment calling it the generator written out independently. If one copy is ever corrected, the other can quietly keep the old behaviour, and the test that checks the first deal against the generator's prediction would then be comparing against a stale model. I'll move it into a shared testing header next to the other model helpers and include that from both files. The rules file will pull it in through a using declaration from the testing namespace.

The second duplication is the audio-event recording. EasyHelpEventsAtTheirTicks advances frames from tick 2 to 1800 and logs a (tick, event) pair each time audio_event_revision changes. The rules test does the same from tick 1 to 2000, calling update_round instead of frame. The only differences are the tick range and what one step does, so a shared helper that takes the first tick, the last tick and a callable covers both. Here the callable is a lambda calling frame() on the fixture. In the rules file it is update_round directly. The expected vectors stay as they are.

Third, two GamePlay tests each loop over six options looking for one where option_matches is zero, deal again if there is none, and then scan a second time to find its index. I'll replace that with a static member of the GamePlay fixture that loops until it finds a wrong card and returns its index straight away, which removes the second scan. It will loop up to g::option_count and not a hard-coded 6, so it follows however many cards the round actually dealt. It still loops with no cap, so it relies on the rules eventually dealing a round with a mismatch. That is the same assumption the current loops make.

Fourth, the hostile-coordinates test checks the complete flag through header_word(header::kFlags) & 2. The literal 2 hides what bit it means. I'll index gfx_cmd_i32 with GFX_WORD_FLAGS and compare against GFX_FRAME_COMPLETE, which is the layout the runtime bridge uses. This has to happen across the suite at once: the shared fixture header's rect_count, text_run_count, sprite_count and rect_at accessors, the widget tests, the screen tests and the random-session frame_faults check all need to stop using the header:: and k-prefixed constants. After that the private index set can probably go, but that needs a look to confirm nothing else still references it.

For edge cases, event recording has to keep its "change since the last revision" semantics and start from the revision as it stands before the first step. Otherwise a change already pending would be logged against the first tick. The wrong-card helper has to return an index inside the current round, because tap_card uses it for the tap position.

On tests: the existing expectations already pin the behaviour, including the event ticks 900, 1140, 1380 and 1620, the shuffle_revision increment, and the shake index and ticks. They should pass unchanged. The generator-prediction test in this file should still agree with the shared model, which also confirms the one remaining copy is the right one.